The test checking that the links parameter dialog stands over the middle of the main window can hang, or measure the wrong place. It waits for the window manager to frame the dialog, but that wait may never end, or the frame positions it reads may be out of date. The test should read the frames the window manager actually drew and compare those.

Right now the test waits until the dialog widget's frameGeometry() differs from its geometry(), then takes the dialog and main window frames from the widgets. A QWidget's frame geometry is cached: the widget keeps the frame margins it learnt at its last move. If the window manager frames the dialog exactly where it already stands, the widget gets no move, so its cached frame never updates. The wait then fails with "the window manager did not frame the dialog", or it passes with stale numbers. QWindow asks the platform directly, so I take the windowHandle() of both the dialog and Main() and read frameGeometry() and geometry() from those, both in the wait and when recording dialogFrame and mainFrame.

This needs the QWindow include. The test's purpose and its screenshot stay the same. I still need to check that windowHandle() is non-null at this point. The dialog is visible and has taken typed input, so it has a native window, and so does the main window. I am updating the comment to record why the windows are queried rather than the widgets.